Every routine is now built, so the tests no longer need to check whether a key reached a routine that is not built yet. The not-built tracking in the test suite can go, and each test should still fail when a key ends in an unexpected error.

In this file, WithoutAStorageBoardRAndUDoNothing presses R, U, r, u and Q. It then checks three things: no keys are left, NotBuiltCalls() is empty, and every frame's row 1 starts with "Q4M Generic Test Menu". The not-built check and its include of console/not_built_line.h only make sense while some routines are still placeholders. With the not-built line header going away, these references have to go across the suite. Here the remaining checks already pin down that the keys did nothing and only the menu was drawn, so I drop the check and the include and add no replacement.

In other tests the not-built check was the only guard against an error path. There I swap it for whatever the fixture offers, such as Shown(), Errors() or log_->Errors(), instead of just deleting it. The soak-test workaround that answered a not-built error line's key prompt goes too. That test can then require zero keys left.